On the town picture, the beach store's BUY label on the phone stands on the light dashes of its ribbon's stitched line instead of on the ribbon's plain band. It reads poorly there. It should sit on the plain band with its foot above the stitches, like the other stores' labels.

The kStores table gives each store a layout of points in the town picture: buyLabel, lock, badge and popUp. The beach entry (id 2, lenta1.png) puts buyLabel at {364, 110}. On the phone, that places the word a point too low, so its foot lands on the stitched line's light dashes. The other three stores' labels already clear their stitches. The lock beside it at {402, 110} and the badge and popUp points are not the issue.

The fix is to move only the beach's buyLabel one point, to {364, 111}, and leave the other points and stores as they are. The layout stays one place of per-store data, so a special case in the drawing code is not the right approach. I'll also extend the comment above the table to say each BUY stands on its ribbon's plain band above the stitched line, and why the beach's label moved. Since the fix is a one-point move, the check is mainly visual: the beach BUY should sit on the plain band on both phone and larger screens, with no stitches under its letters.